The upload flow compares each device acknowledgement against a bare literal 1 to decide whether a command was accepted. Other parts of the program, such as download, the simulator and the traffic log, test the same result. Each place should use one shared, named meaning of "accepted", so the meaning stays consistent and readable.

In request_upload, on_table_message and on_image_message, a command result other than 1 counts as a failure. request_upload shows a command error and returns 0. The other two call abandon with end_file. The literal 1 means "the device accepted the command", but that meaning lives only in the reader's head. The same magic value also appears in the download path, the simulator's reply rules and the traffic log. A change to the result codes could then miss one of these places. A shared named constant is already used elsewhere for a missing acknowledgement, so I will use its accepted counterpart, result_accepted, here too.

This is a pure readability change, so behaviour has to stay identical. That holds only if result_accepted equals 1. I need to confirm its value in the result-codes header and check that this file includes it, directly or through another header. Nothing else in the control flow changes. Existing upload tests should pass unchanged. A useful test pins down that an accepted reply continues the upload and that any other code abandons it.